Changing an index entry into a neighbouring value, for example after a record's key field is edited, costs a full delete followed by an insert. Every insert and delete also allocates fresh page buffers. The index should overwrite an entry where it stands whenever the new value still sorts between the entries around it, and routine changes should stop allocating. Otherwise bulk updates are slower than they need to be.

Today TVdbBTree::Insert builds a local path vector and pushes a newly allocated page buffer for each level of the descent. Delete allocates its own buffer, and it copies the found page into a fresh inner buffer when the entry is an inner one. Delete also always calls Rebalance after a deletion from a leaf below the root, even when the leaf still holds at least FOrder2 items. I will keep the path, the per-level buffers, the delete and inner buffers, the rebalance buffers and two bound buffers as members. The per-level buffers are grown to FHeight whenever they are shorter and then reused, because loading a page overwrites the whole buffer. The B+ tree gets the same treatment for its views and indexes.

For the in-place replace, the base class returns false, and the caller then falls back to deleting and inserting. I limit the B-tree override to entries in leaves. An inner entry's neighbours lie inside the subtrees around it, so checking it costs more than it saves. For a leaf entry, the descent narrows lower and upper bounds from the items around each child it follows. The new value must sort strictly between its leaf neighbours, or between those bounds when it sits at the edge of the leaf. Any size mismatch returns false. Tests should check entries at leaf edges, values that belong in another leaf, equal keys, a missing entry, and that the tree check passes afterwards.